Closing the main window should end the program's run. The event loop must be told to stop, the window must no longer count as shown, and a resize arriving while the window closes must leave the background image alone. Nothing pins this behaviour down today.

I want a test in the VslCnvShw fixture that starts from a shown window built by MkShw. It first proves that resizing works: pnlVioFld is set to 300 by 200, FormResize runs, and GuBckGndImg follows that size. Before closing, it checks that Plt.EvtLoop.Terminated is false, so the later true result can only come from the close. Then w.close() must succeed, FbFrmShw must drop to false, and the event loop must be marked terminated. I still need to look at the close handler to confirm that it clears FbFrmShw and terminates the loop. If it does not, that has to change alongside this test.

The last check covers the edge case I care most about: a resize that comes in during teardown. After the close, pnlVioFld is resized to 250 by 150 and FormResize is called again. The background must stay at 300 by 200. This ties FormResize to the shown flag, so it is probably guarded by FbFrmShw and skips its work once the window is closing. Checking only the terminated flag would miss that guard, so the test checks both.